When a folder walk meets the same folder a second time, through a symbolic link or a bind mount, nothing tells it that it has been there before. It can loop or list files twice. The walk needs a way to recognise a folder it has already visited, and to tell whether a path, after following a link, is a folder at all.

Right now the header gives ListFolder and the deletion interface, but nothing that says what a path really names. A path string is not enough to tell two visits apart, because a link or a bind mount gives the same folder more than one name. The device and inode pair does tell them apart. So I am adding a small FileIdentity value with equality, and IdentityOf to fill it in. I am also adding IsFolder, because a caller that follows links needs to know whether the target is a directory.

Both calls use stat, not lstat, so a final link is followed. That is the point: a link to a folder should resolve to that folder's identity. An empty path or a failed stat gives false. A test should bind or link a folder back into itself and check that the two paths give equal identities. Which callers should use this to skip revisits still needs a look.